The tests that need the reference element files, the shipped bitmaps, sample.tle or flares.dat quietly skip when these are missing. A checkout or build that lacks them then looks green. Missing data should fail loudly, so that broken data, paths or readers are noticed and never hidden.

Today the two OMM reference tests in this file, RenumberedSetsMatchTheirAlpha5Lines and ReadWithTheirCountsAndMatchTheirElementLines, first ask test::ReferenceDataDir() for a path. If the path is empty they call GTEST_SKIP with ReferenceDataMissingMessage. A wrong data path therefore turns a real test into a skip that nobody reads. The same guard appears in the catalogue, passes, flares, Iridium-table and element-count tests. The search helper ReferenceSets also returns an empty vector when the directory is empty, and ZEN_SKIP_WITHOUT turns that into a skip. The GUI fixtures skip on missing bitmaps, sample.tle or flares.dat. Since the data ships with the source tree, its absence is a fault, not something the environment may lack.

My plan is to drop the guards rather than change them to an assertion on the directory. The tests still have to fail when the data is gone, so I need to look at how ReferenceDataDir behaves in that case. In this file, ASSERT_EQ on the size of the parsed sets (25, 10) already fails loudly if the file cannot be read. ZEN_SKIP_WITHOUT becomes ZEN_ASSERT_LOADED, which asserts the sets are non-empty, and its callers must switch to it. The GUI checks become ASSERT_TRUE with their existing messages. ReferenceDataMissingMessage may end up with no users and should be checked. The GTEST_SKIP for an unknown program path stays, since that one really does depend on the build.